Long-running loops in the interface yield hundreds of thousands of times a run, and the yielding itself costs more than it should. Each call reaches its state through a function-local static, whose initialisation guard is tested every time. Callers that pass something to show before the interface looks also pay for wrapping it on every call. Yielding should cost next to nothing per call, so a run spends its time on its steps. Callers should still be able to pass any callable to show pending work, as they do today.

Today every call reaches the shared YieldState through State(), a function whose static local carries a thread-safe initialisation guard. UiYieldCount, SetYieldHook, SetQuitting and Quitting go through it too. The overload that shows pending work takes a const std::function<void()>&, so a caller handing in a lambda builds a std::function on every yield, which can mean an allocation and always means type erasure. Yield then tests the function for emptiness before calling it, both before the hook runs and before processEvents. With a hot loop yielding this often, the guard check and the wrapping probably add up to something noticeable.

I'll make the state a plain namespace-scope object, with a comment saying why it isn't a function's static. For the callback I'll pass a raw pair: a const void* to the caller's callable and a plain function pointer that calls it. A small Shower struct holds the pair, and its operator() does nothing when call is null. That lets UiYield() pass an empty brace initialiser and keeps the "no showing" case cheap. On the caller's side, the header turns UiYield into a template over any Show. It forwards to a non-template UiYieldShowing with the address of the callable and a captureless lambda that casts back and invokes it. Existing callers that pass lambdas should keep compiling. Anyone who passed nullptr or a std::function explicitly still needs a check. The pointer only lives for the duration of the call, so there is no lifetime issue.

Moving to a global brings in static-initialisation order. YieldState is only default-initialised, with empty members and a zero count apart from a std::function. Any use from another global's constructor would still need a look. Separately, FormRegistry::AnyOpen, which is also asked every step, is changed to walk its forms in place. A test should check that the show callable runs exactly once before the hook. It should also check that UiYieldCount still increments once per call whether or not something is shown, and that UiYield() with nothing to show still works with a hook set.